Several places compute how many areal regions are in use by clamping ReservoirAreal.iNumRegions to the size of the Regions array, each written out by hand. The region hit test in CHitTests repeats this too. These copies can drift apart, and every caller should count regions the same way.

Today bCheckIfInRegion takes a reference to VNData->ReservoirAreal and clamps iNumRegions between 0 and Regions.size(). That is the only reason this file includes <algorithm>. The same expression appears in the reservoir-in-point test, in convexity checking, in region building and in the plan-view renderer. Node and sub-layer counts already go through accessors on VNData, such as NodesInUse and SubLayersInUse. So the region count should follow the same pattern: one RegionsInUse accessor on the data object that keeps the clamp in a single place.

Here the change is small. I call VNData->RegionsInUse() and drop the local reference and the <algorithm> include. Before dropping the include I still need to check that nothing else in the file uses std:: algorithms. A test should pin the edge cases: a negative iNumRegions gives zero regions, and a count larger than the vector is capped at Regions.size(). The hit test must then never read past the end.